Each glyph quad is drawn and recorded as ink over its whole padded extent, including the one-pixel border that sf::Text adds around every glyph. That border only ever samples the font's transparent padding, so it never changes the frame, yet ink tracking counts those pixels as covered. Glyph ink should be reported only where the glyph can actually affect pixels, and the rendered output must stay exactly the same. This applies to cut glyphs too.

Today `appendCell` builds `quad` and `texture` from the glyph bounds widened by `GLYPH_PADDING` on every side. It then calls `appendQuad` and `markInk(x1, y1, x2, y2)` with those padded bounds. Cut glyphs are stored with the same padded rects. Near the padded edge, a sample's bilinear taps land only on padding texels, and those are transparent. So a strip at the border draws nothing, but `markInk` still claims it. Neighbouring pixels, and possibly neighbouring cells, then look inked when they are not. I also have to respect the rasteriser snapping already noted in this file: a pixel centre very close to an edge may fall either way.

I don't want to drop the padding outright. A sample more than half a texel inside the padded edge can reach real glyph texels, and dropping the full texel would clip antialiased edges. Instead I trim a fixed band of 0.4375 texels, just under half a texel, from every side, applied to the texture rect and to the quad. In quad space the trim is scaled by (x2-x1)/(u2-u1) and (y2-y1)/(v2-v1), so the geometry and the texture mapping stay proportional and every surviving pixel samples the same texture coordinate as before. `markInk` then takes the trimmed quad. Cut glyphs are stored with the trimmed rects as well, so wherever they are drawn later stays consistent. A test should check two things. First, the rendered frame is pixel-identical before and after, including for scaled glyphs. Second, a pixel reached only by the padded border is no longer marked as ink.